Shared vocabulary types such as the field enum, its name table, `Rgb` and `ProgramState` sit under the engine. That makes the app, UI, file, test and benchmark code depend on the engine just to name a field or a colour. These types belong in a neutral base layer in the top-level `curvana` namespace, and every caller should use them from there.

This render-program test builds a parameter file by filling `c.fields` keyed by `engine::Field::AmplitudeX`, `FrequencyX`, `StepSize` and `Times`, and it includes "engine/fields.h" to get them. The field enum is a plain shared type that files, UI and app code all use, not engine logic. With it under the engine, every consumer pulls in an engine header and writes the `engine::` prefix. I am moving these types to a base layer in the `curvana` namespace. The test lives inside `curvana::app`, so a bare `Field::...` resolves through the enclosing namespace without a using-declaration.

Other places need the same change. The benchmark's parameter-file write, the parameter window (`Rgb`, `ProgramState`, `kFieldNames`, `index`), and the recorder test, whose `using engine::Field` becomes `using curvana::Field`, all drop the old qualification. I could leave a compatibility alias in `engine`, but that keeps the dependency alive. Behaviour does not change, so this test should still write a figure file and draw its points exactly as before.